The import commands (outline import, Scrivener scan and build) each turn engine exceptions into user-facing command errors with their own hand-written try/catch blocks. The other bridge command files (export, merge, project, spell) do the same job each in their own slightly different way. The wanted outcome is one consistent mapping across the import commands and the rest of the bridge. Import errors should still pass through verbatim, and unexpected failures should still get the same Scrivener fallback message or the "Could not read that file" prefix. Consistency matters so users get predictable error text and future commands cannot drift.

Today `scrivener_call` catches `import::ImportError` and rethrows its text as a `bridge::CommandError`. Any other `std::exception` becomes `import::kScrivenerUnreadableMessage`. `import_outline` repeats the ImportError pass-through and prefixes other failures with "Could not read that file: ". The routing parse in `import_scrivener_build` catches only `std::invalid_argument` and prefixes it with "import_scrivener_build: ". Every command file in the bridge has its own variant of these blocks, so the texts and catch orders drift.

I'm moving these sites onto a shared `answering` helper in `shell/engine_bridge/engine_errors.h`. It takes designated options: `failure_message` for a fixed fallback, `failure_context` for a prefix on unexpected errors, and `input_context` for a prefix on bad-input errors. The export, merge, project and spell files move to it the same way. I'd rather use the helper than keep a local wrapper per file, because a central place can decide which exception types count as "the engine's own message" (ImportError here, and probably MergeError, CompileError and others). `scrivener_call` survives only as a thin forwarder. The routing lambda returns nothing, so the helper must accept void bodies.

Edge cases need a look. Does the helper still pass `ImportError` text through unchanged in the outline and Scrivener paths? Does it format the context as "context: what" the same way the old code did? With only `input_context` set, does a non-`invalid_argument` exception from `routing_from_json` now get mapped rather than escaping as before? Tests should pin down three things: the verbatim ImportError text, the Scrivener fallback message on a generic failure, and the "Could not read that file: " and "import_scrivener_build: " prefixes.